On the printed speech table, the SNR values do not stand under their band headings the way the EDT and D50 values below them do. The whole-decibel figures print too far left. They should line up centred under the headings, matching the rows beneath, so the printed page reads cleanly.

snrRow builds each cell through speechCell, passing a screen pattern of "0" and a file pattern of "0    ". The file pattern's four trailing blanks were meant to stand for the missing decimals. On paper the SNR therefore sits short of the middle of its heading, while the two-decimal rows sit under theirs. The fix is to make the whole decibels end where the "--" of a band without a value ends, which means two trailing blanks instead of four. I leave the screen pattern and the "--" fallback untouched. I only adjust the padding rather than switching SNR to decimals, because the displayed precision should stay as it is. A comment on snrRow records why.

A print test should turn the speech page into a PDF and read word boxes with pdftotext -bbox. It should check that each SNR value's middle lies within one Courier New 10 character (6 pt) of the middle of the D50 value below it. It should use a response where every band has a ratio, so no "--" cells appear.